Progression drills repeat a chord progression over several rounds, and each round can have its own tempo. Today the beat clock's sequence steps carry only notes, atom and kind, so the playback tempo cannot change partway through a sequence. The tempo should follow each round as it plays.

Right now BeatClock::AddStep stores notes, atom and kind on each step. Beat advances through the steps and posts StepChanged, but s.tempo is never touched there. As a result, a fixed progression with several rounds plays at whatever tempo the clock started with. I want each step to be able to carry a tempo. When Beat lands on a step whose tempo is above zero, it switches s.tempo to that value before posting StepChanged. A tempo of zero means "keep the current one", so only the step that opens a round needs to name it.

The other option is to have the drill push tempo changes from outside. I prefer the per-step field because the clock already owns step timing, and the offline player would then get the same behaviour for free. In Beat I'll guard stepIndex against the range 0 to kMaxSteps before indexing.

Callers such as the closing-step AddStep calls need a look. If the header gives the parameter a default of 0, they can stay three-argument. Step also needs a tempo member that defaults to zero, so ClearSequence's fill resets it.

A test should check three things:
- a step with a tempo changes s.tempo on its beat;
- a step with tempo 0 leaves the tempo as it was;
- an out-of-range stepIndex does not index the array.